Settings files can only be changed one key at a time. Each write rewrites the file, so saving many keys leaves a half-updated file if a write fails. I want to write a whole profile file, with its entries in a set order, so that it replaces the old file only when it is complete.

Today the only writer is WritePrivateProfileString. It reads the file's lines, finds the section and the key, then sets or deletes the key. When there is nothing to delete it returns true. Otherwise it joins the lines with CR LF, converts them to GBK and hands the bytes to WriteFileAtomic. A caller that saves a whole set of settings has to call it once per key. That is one atomic replace per key, so a failure partway through leaves a file holding a mix of old and new values. The fix is to build the complete new file in memory and write it once. I'll split the existing body into two helpers. SetProfileValue applies one key to the lines and returns false when there was nothing to change. WriteProfileLines encodes the lines and writes them atomically. WritePrivateProfileString keeps its behaviour on top of these two. WriteProfileFile starts from no lines and applies each entry in the order given. Grouping by section then follows from the existing insertion logic: the first time a section appears fixes its place, and later keys for it go into that section. An empty value still writes as "Name=" rather than a deletion.

The tests should pin down the resulting bytes. A later entry for an earlier section must land inside that section. A GBK section name must be encoded, and the old content must be gone. I also need the failure path. If a directory is created at the temporary path ".tmp~", the write has to return false and leave the old file byte-for-byte as it was. The settings dialogs will probably be the callers that need this, and they still need a look.